When a grid's list gets new rows, for example because its master record moves, every column width is worked out again. A width the buyer has dragged, such as a wider "Quant.", snaps back, and each move re-measures every title. The grid should keep its widths across new rows of the same columns. It should measure again only when the columns themselves change.

Today applyWidths runs through every column of m_model on each call. It picks a character count, measures each title line with the header's font metrics, and calls setColumnWidth with the larger of chars times charWidth plus 10 and the title width. It also picks the widest String column as the elastic one. Because a dataset move probably resets the model and leads back into applyWidths, a section the user resized is overwritten, and every title is measured on each move. I want to collect each column's char count, title and text flag first. I'll build a key from them together with the header font key and charWidth, and store it in a new m_widthsFrom member. If the key matches the last one, I return early. Comparing only the column count would miss a changed title, editor, field type or font, so the key has to include those.

The early return has to come before m_elastic is reset, so the elastic column and its minimum survive the skipped call. The test moves the list with next and first after resizing section 2 to 200. It expects column 2 to stay at 200, column 1 to stay at 14 characters plus 10, and column 4 to keep its measured width. Then it calls setColumns with new columns and expects column 1 to be measured again as the larger of 8 characters plus 10 and the width of the "Quant." title plus 14.